Closing the remote-control scanner should not depend on a scan coming back. A scan stuck on a process read should not hold up shutdown or touch the scanner after it is gone. The scanner should stop the way the model updater and card reader now do.

The scanner keeps its shared data in a shared_ptr to State. How it runs the worker today still needs a check in the source file. It probably owns the thread directly, which means stopping either waits without limit or leaves work that refers to the object. I want to hand the thread to a vorn::Worker member, m_worker, like the other classes. It must be declared last, so it is destroyed first. A stop that gives up then leaves the task holding only State and nothing of the scanner. Tasks should capture the shared State, never this.

While I'm here, I'm dropping the default Scan from the first constructor, since it is ambiguous. Callers who want this machine's processes should use the processes constructor. Every caller relying on the default has to be updated. Tests should pin down two things: a scan that never returns still lets destruction finish in bounded time, and that scan, when it does return, does not touch the destroyed scanner.